The quick path of the ray boundary test gives up on too many segments. A straight segment is decided only when its ends lie clearly on opposite sides of the ray's height. An arc is decided only when its ends lie clearly on opposite sides and the point is clearly off the circle. Points on or near the boundary, and segments that stay on one side, all fall back to the slow full test. Arc boxes are also much looser than the arcs. I want the fast path to decide most of these cases, giving the same answer the full test would.

Right now `lineQuickly` returns an answer only for a non-parallel segment whose ends are more than `t + m` above and below the point. It finds where the segment's line reaches that height and reports a crossing ahead of or behind the point. Everything else is `kUndecided`, including the common case of a segment lying entirely above or below the ray, and any point on the boundary. `arcQuickly` has the same straddle requirement. It rebuilds the circle from the bulge on every query and asks that the point be clearly off the circle. It then picks the one circle point at the ray's height that the arc holds. In the constructor an arc's box is a square of half-size `0.5 * spread * (1 + |bulge|) + margin` around the chord's middle, with `radius` only a bound. That square can be far larger than the arc, so many more points reach the arc code at all.

The cause is that the quick tests only reason about one easy shape of geometry. They never ask the full test's questions: is the point within `tol` of the segment, is an end within `t` of the ray, does the ray cross. I want each quick test to ask those same questions in the same order, answered from distances computed here. Each distance is combined with `zGap` for the offset between planes. Each answer is trusted only when it sits more than the margin away from its threshold. A small helper, `below(d, t, m)`, expresses that three-way outcome, so the structure stays readable. Being on the boundary comes back as -1.

For a line I take the clamped projection onto the segment to test "on". Then I measure each end's distance from the ray: from the start when the end is behind the ray's start, purely vertical otherwise. A near end counts by the direction of the segment (start counts when `y1 < y0`, end when `y0 < y1`), which should match the full test's half-open rule. That still needs checking against it. If neither end is near, the plan distance is zero when the segment crosses the ray, else the least of the distances found. A parallel segment that is clearly off the boundary counts as 0.

For arcs I now store `cx`, `cy` and the true `radius` in `Seg`, computed once as the host builds the circle from the bulge. `margin` stays a bound scaled from the chord and bulge. The box becomes the ends plus those circle extremes the arc holds, with a small `doubt` so extremes near the chord are kept, then grown by the margin. The "on" test uses the circle point facing the point when the arc holds it, else the nearer end. A point within margin of the centre stays undecided. For crossings I drop the straddle requirement and only need each end clear of the ray's height. The line at the ray's height then meets the circle twice, grazes it, or misses it. I count the held meetings ahead of the point and return that count, possibly 2, keeping the old `zGap` rules.

The struct gains two fields, so the aggregate initializer in the constructor needs the extra zeros. `quick` must also require moderate `margin`, `cx`, `cy` and `radius`. Whoever consumes these results probably has to treat -1 as "on the boundary" and add counts rather than assume 0 or 1. That still needs a look at the calling code.

Tests should compare the quick answers against the full test on many random points near segments and arcs, including points on the boundary. They should also cover points near ends at the ray's height, parallel segments, and arcs that cross the ray's height twice. Those arcs include ones whose ends both lie on the same side. Points at an arc's centre, and meetings near the chord, must come out undecided rather than wrong. Box checks should confirm every sampled arc point lies inside the new tighter box.